The car-2 vehicle model blends each damper's outward rate (DMPO_FRONT/DMPO_REAR) and inward rate (DMPI_FRONT/DMPI_REAR) as the joint speed crosses zero. No test checks this. Nothing guards which rate applies well to each side of zero, that the two are split evenly at zero, or that the front and rear corners behave alike. I want both corners covered, so that later edits to the suspension code cannot quietly change the damping felt through direction changes.

In mode 0 the model gives each corner a joint speed, VZJ1097 at the front and VZJ1297 at the rear, and a damper force, RZJ1097 and RZJ1297. When the chassis is not turning, the joint speed is probably just the pivot spin OGY times the lever arm YNEG1100 or YNEG1300. The spin sits at state index 6 for the front and 8 for the rear. Within a band of TOL around zero, the rate RZJ/VZJ should move from the pure outward rate to the pure inward rate. So I drive the joint speed through the state rather than through outputs. On a fresh started Car I set the state to the wanted speed in units of TOL divided by YNEG, and run one mode-0 evaluation.

Before comparing anything I assert two things. First, that YNEG is nonzero, so the division means something. Second, that VZJ comes out at the intended speed, so a wrong lever arm or index fails clearly instead of as a strange rate. The test avoids exactly zero speed, because the rate is a ratio. It uses 1e-6 TOL and expects an even split, with a relative tolerance of 1e-5 to absorb the tiny slope there. The band edges at ±1 TOL must give the pure rates, and so must ±10 TOL well outside the band. I use a fresh Car for every case so that no state carries over. The failure message names the corner and the speed.